Large frames use far too much memory when the plugin bus decodes them. A big frame made of millions of small JSON values, such as large tool arguments, makes the reader hold the raw body plus a parse structure several times its size. Peak memory for large frames should stay close to the size of the decoded values. Any frame, at any size, must still decode to the same envelope or fail with the same error.

Today ReadEnvelope reads the 4-byte length, rejects zero or anything over kMaxFrameBytes, and then allocates a string of exactly that length. It parses that string with json::Parse and decodes the envelope, but the body string stays alive until the function returns. The fast parser builds a whole document before it builds any values: a structural index, a tape and copies of the strings. For a frame of many small values, that document outgrows both the frame and the values themselves. I don't want to slow down every frame to fix this, because big frames are rare. So from a size threshold, kCompactDecodeFrom, I'll route bodies to json::internal::ParseSlow, the direct reader. I'll also put the body in its own scope so it is released as soon as the value exists and is not still held during DecodeEnvelope. While doing this I'll split the code into ReadHeader and ReadBody, which keeps the length check separate from decoding.

The risk is that the two readers behave differently. I believe ParseSlow accepts and refuses exactly what Parse does, but I should confirm that rather than assume it. A test should pin it down. It should run a set of bodies, each read once as it is and once padded with blanks to past kCompactDecodeFrom, and compare the encoded envelope or the error message. The bodies should cover nested params, -0, exponents, invalid UTF-8 and a lone surrogate, 1e400, a wrongly typed meta seq, a syntax error, and a non-object top level. The threshold must be reachable from the test, so FrameReader::kCompactDecodeFrom needs to be public.